The "offene Buchungen" correction list and the Tagesjournal window each build the same top row by hand: a twips-to-pixel conversion, a caption helper, a "Mitarbeiter" combo box and date pickers with the day-step buttons hidden. The copies already differ in small ways. For example, the correction list's "Datum von" and "Datum bis" pickers have no object names, while the Tagesjournal's date picker does. Both journal windows should build these controls in one shared way, so they look and behave alike and stay that way. The positions on screen should stay where they are today.

Right now frmKorrekturliste keeps its own anonymous-namespace px (twips plus 7, divided by 15) and a label helper that moves and adjusts a QLabel. It then builds the header by hand. The "Mitarbeiter" caption sits at 60/60 twips. cbMitarbeiter is named "cbMitarbeiter" and placed at 60/300 with a size of 2130×315. The two DatePickers have their prev/next-day buttons turned off, sit at 2280 and 3660 on row 300, and are 1275×315 each. frmTagesJournal has a nearly identical copy with everything moved down to a caption row at 120 and a control row at 360. In both windows the control row is 240 twips below its caption, so a shared builder can take the caption position and derive the control from it. The duplication is the real problem. Each fix has to be made twice, and the missing object names on txtDatumVon and txtDatumBis show the copies are already drifting apart.

The evaluation dialogs such as frmAuswertung3 already have a shared module, but it works in plain pixels. These two windows are laid out in twips, so I'm putting a journal-specific helper next to it rather than forcing one coordinate system on both. The shared helper also provides px, because the FlexGrid geometry in this file still needs it. I'm importing Beschriftung as well, so any remaining captions in the window use the same function as the Tagesjournal.

Edge cases need care. The pixel positions have to come out exactly as before, so the helper must use the same rounding and the same 240-twip caption offset. The combo box probably still needs the "cbMitarbeiter" name, since other code may look it up by that name. A test should check that cbMitarbeiter, txtDatumVon and txtDatumBis keep their old geometry, that both pickers carry their object names and hide the day-step buttons, and that the "Mitarbeiter", "Datum von" and "Datum bis" captions still appear above them.